Importing an object with bones builds an extra full set of constructed, named bones at the start of each import, only to copy it into every mesh. That spare set is work and memory the host never receives. It also forces the bone-binding header to pull in the full bone definition. I want each bone constructed and named only once per import, with later meshes reusing that work. Every mesh must still get correct, unshared per-mesh bone data.

Right now `BoneScratch`'s constructor fills `namedBones`, a `std::vector<sBone>`, with one bone per record, running `ConstructBone` and `CopyHostName` on each. `FillMeshBones` then starts every mesh's array with `NewCountedArrayCopy` of that vector. The template set lives only in the scratch, so each import constructs and names one more set of bones than it hands out. Holding `sBone` by value is also why the header needs `model/bone.h`. My plan is to let the first mesh's own array be the template. When `scratch.namedBones` is null, I allocate with `NewCountedArray<sBone>(count, ConstructBone)`, name each bone, and point the scratch at that array. Every later mesh copies from it. The scratch then holds only a `const sBone*`, so the header can forward-declare `sBone`, and `BuildObject` just default-constructs the scratch.

The catch is that later meshes copy the first array after the first mesh's bones have been filled. So each copied bone's `vertexCount`, `vertices` and `weights` must be reset, or the second mesh would alias the first mesh's buffers. I still need to check `sBone` for any other field written per mesh (possibly something derived from `groupMatrix`) that would also need clearing. The pointer is only valid while the first mesh's array lives, which should hold for one import loop. With zero joints, the early return leaves the scratch untouched. A test should cover two meshes sharing joints: names match the records in both, and the second mesh's vertex and weight pointers are its own, never the first's.